The export dialog and the export job are tangled in two places. First, the job composes the dialog's "导出图像数据---已经完成…%" caption itself, so user-facing wording lives in the export logic. The tests can only compare whole caption strings, never the progress the job actually reports. Second, the dialog's choice between the grey picture and the half-resolution picture is passed around as a bare boolean. Every reader has to remember that true means the grey window. The job should report only how far it has got, and the dialog should turn that into its caption. The picture source should be named by which conversion result it is.

Today the dialog's export controls take a finished caption string through showCaption, and the job is the one that writes the Chinese progress text. That puts user-visible wording inside the export code and makes the export tests collect caption strings. Separately, Form6 reads Option1->isChecked() into a bool called original or originalResolution. It passes that bool to existingSource, sourceFinished, loadForExport, showSelection and counts_. ExportSourceWindows then turns it into Form2 or Form3, or into StageDone[1] or StageDone[2]. The meaning of true is spread across every call site and override.

For progress, I want the controls interface to carry a percentage. The dialog's implementation keeps one caption template, with the percent filled in through decimalText. I still need to check that decimalText prints a whole 33 as "33" rather than "33.0", because the caption must keep reading as before. The existing guard stays: the caption is set only when the form exists and the text differs from the current caption. The final success caption is probably still set through a separate path, and I need to look at where. The fixed test controls should record the percents as doubles, so the job's reporting can be checked numerically without going through the template.

For the source, the conversion result enum already seems to name Grey and Half, since the picture road hands out results by it. Using it across the ExportSources interface is better than adding a fresh two-value enum or renaming the bool. One private helper in Form6 maps Option1 to Grey and anything else to Half. Then AutoThreshold_Click, showPreview, followSource, showDrawingSize and Command1_Click all ask the same question the same way. Each currently calls Option1->isChecked() itself, which is exactly where a wrong branch could slip in.

ExportSourceWindows has to follow. In sourceWindow, the local reference named grey would clash with a boolean of the same name, so it needs a different name. The fallback that opens the grey window first when neither window is loaded must keep working. showSelection currently writes the two highlight branches inverted for each window. That is clearer as a small helper that gives marks only to the window whose result matches, and nothing to the other. sourceFinished keeps mapping Grey to stage 1 and Half to stage 2. The counts cache in Form6 takes the enum too, and its keying probably needs a look.

The test fakes change with the interface. FakeSources stores the marked source as the enum. The tests' halfOf helper can build the half picture the way the program's picture road does, rather than only rescaling a copy of the grey picture, so half-resolution exports are checked against a real conversion.

The end-to-end dialog test should capture every window title change while Return in the path box runs the export. It should compare the whole sequence: the 33% caption, the 66% caption, then the success caption. That pins both the wording and the formatting of the percentages, and shows that repeated identical captions are not re-emitted. The selection-marking tests should check which result was marked, now as Grey or Half.